The Meridio credential header puts the session token into the SOAP XML exactly as it is. When a token contains characters such as & or <, the request is malformed XML and the service call fails. The token should be escaped so that any token value produces a well-formed header.

Right now MeridioCredentialHeader formats the header template with the raw token whenever the token is not empty. The existing test even encodes that behaviour: it expects "t&1" to show up inside the token element unchanged, which is not valid XML. Tokens are opaque strings the server hands back, so I can't assume they only use safe characters. The fix is to run the token through XmlEscape before substituting it into the template. The escaping belongs in this one function, not in each caller, so every service that builds a header, DMWS and SCWS both, is covered.

The test needs to pin down escaping of both the ampersand and the less-than sign, so I'll change the input to "t&1<2" and expect "t&amp;1&lt;2". I'll leave the empty-token case alone: it should still produce an empty header. The "abc" case for the other service should stay unchanged.